The sources do not follow the project's formatter settings consistently. In this header, trailing comments on neighbouring struct members sit in different columns, so running the formatter produces noise. Bring the file in line with the formatter so later real changes show up cleanly in review.

In the Loadcell struct, the comment on fullLoadFrom starts one space after the member. The member above it, a line of box names, has a longer declaration. Both are in one consecutive block, so an aligning formatter wants their comments in one column. AssistantDesign has the same problem. Its name, caption, tabStrip and prompt comments sit in a narrow column. The steps, diameterTab and diameterFocus comments just below sit much further right. Since these are all in one run of declarations, they should share the wider column.

The work is whitespace only. No names, types, defaults or comment text change, so behaviour stays the same. I will run the formatter over the whole tree rather than hand-align columns. The test sources probably get reflowed in the same pass: one-line functions, switch cases, initializer lists. No new test is needed. The existing suites should just build and pass as before.